Moving a JSON document, whether by construction or by assignment, leaves the source in a broken state. Later allocations from the moved-from document write into storage the destination now owns, and they dangle once the destination is destroyed. A moved-from document should be empty and still usable on its own.

Today `JsonDocument` uses defaulted move operations. The `blocks_` and `texts_` vectors transfer their storage, but the raw cursor `free_` and the count `left_` are only copied. So the moved-from document keeps pointing into a block that now belongs to the destination. Its next `allocate` carves space out of the destination's memory, and that memory is gone once the destination dies. `root_` is also copied, so the source still appears to hold a value it no longer owns. I'm writing both operations by hand. Each member is taken with `std::exchange`, which leaves the source with empty vectors instead of the standard's valid-but-unspecified state, a null cursor, zero space left, the initial block size and a null root. I'm naming that initial size as a constant in the header so the constructor and the reset can't drift apart.

The move constructor delegates to the assignment operator. Its members are already default-initialized at that point, so replacing them is fine. The self-move guard keeps `x = std::move(x)` from wiping the document. With move assignment, the destination's old blocks are freed by the vector assignment, and that is intended. The test should cover both construction and assignment. It should check that the source's root is null, that both documents then allocate independently with correct contents, and that the moved-from document still works after the destination is destroyed.